A walk that starts at "/" goes down into /proc, /sys, /dev and the other virtual file systems the kernel provides. /proc alone has thousands of folders the walk cannot read, so a scan of the whole disk is slow and full of noise, and none of those folders can hold an archive. A walk from a root should pass over folders on the kernel's virtual file systems when they are mounted below that root. A walk the user starts inside one of them, such as from /proc, should still walk it as asked.

Today the walk in RunCore::listArchivesAndFolders opens every folder it takes off the unlisted stack and lists it, whatever file system it lives on. Starting from "/", it goes into proc, sysfs, cgroup, debugfs and the rest. Nothing in the platform layer can tell such a folder apart, so I need a check there that takes the root descriptor and the opened folder descriptor. If the check says yes, the walk closes the descriptor and returns the empty listing.

The plain test is fstatfs and a switch on f_type against the magic numbers in linux/magic.h: proc, sysfs, devpts, both cgroup versions, debugfs, tracefs, securityfs, pstore and bpf. devtmpfs is harder. statfs reports it as TMPFS_MAGIC, and I must not skip real tmpfs mounts such as /dev/shm, where a user could well keep archives. So for tmpfs I read /proc/self/mountinfo and find the line whose MAJOR:MINOR field matches the folder's st_dev. On that line, the type field after the " - " separator tells me whether it is devtmpfs. Blanks in mount points are escaped, so searching for " - " finds the separator and nothing else. A walk over a large tmpfs asks this for every folder, so I keep the answer per dev_t in a static map behind a mutex, since walks may run on several threads. To honour "a walk that starts inside one still walks it", I compare st_dev with the root's st_dev and skip only when they differ. That way /proc/self seen from a /proc root is walked. If fstat or fstatfs fails, the answer is "not kernel", so an unknown folder is still walked rather than silently dropped.

Other places need small changes too: the header needs a declaration and a comment that lists the file systems covered, and the walk needs the early return. Folders whose open fails already go down the existing path, so I only test when the descriptor is non-negative.

The test should open pairs of descriptors and check the answer for each. From "/", /proc and /sys are skipped. /proc/self from a /proc root is not skipped. The test's own temporary folder is not skipped from either "/" or "/proc". /dev/shm from "/" is not skipped, and that row is dropped when /dev/shm cannot be opened. The /dev and /dev/pts rows are added only when /proc/self/mounts shows devtmpfs or devpts mounted there, since containers often mount a plain tmpfs on /dev.